Several sale operations (removing a line, voiding the last tender, attaching a client, opening the payment page, reading a sale file, refusing an invalid total change) already work on a specific sale. Yet the totals, change, payment and receipt displays they trigger still update whichever sale is current. The refresh should always follow the sale being worked on, so a sale other than the current one is never shown or totalled wrongly.

Today functions like `AfterLineRemoved`, `VoidLast`, `Client` and `PaymentPage_Open` receive a `Sale&`, but then call `Totals_Update()`, `Change_Display()`, `Total_Activate()` and `Payment_Display()` with no argument. Those helpers probably look up the current sale themselves, the way the parameterless `Tax_Change()` wrapper calls `CurrentSale()`. The totals code's `Refused()` calls `Receipt_Display()` even though `Make`, `TaxRate` and `LineDiscount` all hold the sale. So the sale being edited and the sale being refreshed are joined only by the assumption that it is the current one. I could keep parameterless wrappers next to new overloads, but two paths would let callers fall back to the hidden global. So I am making each helper take the sale and updating every caller.

That means changing the definitions of those four helpers and fixing `File_Read`. `Refused` will take the sale and redraw with `sale.ShowLines()`, and the parameterless `Tax_Change` goes away, so its remaining callers need a look. In `PaymentPage_Open` there is both the `current` parameter and a separate `sale` holding flags such as `gTotal`. The refresh calls get `current`, and I still need to check how `sale` relates to it. A test should drive these operations on a sale that is not `CurrentSale()`. It should check that the totals and the redrawn lines belong to that sale, including after a refused discount.